The file system interface is gaining operations that act inside a folder held open: copying into it, creating a file in it, and removing a file from it. The test double that scripts failures doesn't cover these yet, so tests can't make the n-th such copy, creation or removal fail. It should.

ScriptedFileSystem extends LocalFileSystem and overrides writeAtomically, copyWithoutOverwrite and remove. Each override first asks refused(path), which counts operations and fails the one a test picked through failOperation(), then delegates to the real implementation. The base interface now declares copyHeld, createHeld and removeHeld as pure virtuals. LocalFileSystem implements them, but ScriptedFileSystem would silently fall through to the real versions. Those calls would not be counted and could never be made to fail. That skews the operation count and leaves the new paths untested for refusals.

I'll override all three in the header and route them through refused() like the others. The held calls take a folder and a name rather than a path, so I'll pass folder.path() + name as the target. That keeps the recorded failing target comparable with the path-based operations. The source file needs to include the held-folder header, and I'll update the class comment to mention removal. A test should check that counting and failOperation() now cover held copies, creations and removals too.